During a scan, every progress update makes the progress bars repaint on their own, right away, ahead of the rest of the window. This is wasted painting while the scan runs. The bars should only show new values when the window next handles its events and paints.

Today SetProgressBar1 and SetProgressBar2 clamp the position to 0..100 and call setValue on the QProgressBar at once. A progress bar repaints itself immediately whenever its value changes. So a scan that reports progress often paints the bars far more often than the window ever processes events, and those paints happen apart from the rest of the window. I want the setters to store only the clamped value in a small array kept on the form. A new member function then passes the stored values to the bars. It runs from ProcessMessages just before processEvents, which is throttled to 50 ms, and from SetProgressBarsVisible, so a bar never appears or hides showing a stale value.

Simply calling setValue less often would still trigger the immediate repaint. Instead, I skip bars whose value has not changed, and around setValue I disable updates and then re-enable them. Re-enabling queues a normal update, so the bar is painted together with the rest of the window. A test should count the bars' paint events during a scan and check that the count is far lower than the number of progress calls. It should also check that the final value is right once the bars are hidden or shown.